The cook tests for fonts, sounds and meshes each carry their own copy of the same harness. Each copy holds a local result struct, builds a settings file and a request by hand, calls the cook function, and releases the result. In the font test that release is done by hand at the end of each test, and an early assertion failure skips it. The copies have also drifted: one exposes a report, one frees in a destructor, one does neither. I want a single shared way to cook a source from bytes plus optional settings in tests, so new cookers get it for free and results are always released.

Right now the font test defines an anonymous-namespace Cooked with ok, a CookResult and messages(). A free function cook() fills a SettingsFile named "ui.ttf.toml" and a CookRequest for "ui.ttf". It passes a settings count of 0 when the settings string is empty and 1 otherwise, calls font_cook_font, and returns the struct by value. Each test then calls cook_result_release itself. That has two problems. ASSERT_TRUE returns early, so a failed cook or view leaks the result. Returning by value with no destructor only works because there is no destructor; adding one to fix the leak would risk a double release on copy. The audio and mesh tests hold near-identical structs, the audio one with a destructor and report(). So this is really one helper written three times.

I'll move the struct and the request-building into a shared cooked.h. The Cooked type there owns its result and releases it on destruction. cook_source takes the cook function, the source path, bytes, settings text and an out-pointer. Taking a pointer rather than returning by value sidesteps the copy question entirely. The settings file name should be derived as path plus ".toml", as the mesh helper already does. That keeps the "ui.ttf.toml:1: ..." messages the font failure cases expect. I assume the shared helper keeps the rule of an empty settings string meaning no settings file; I need to check that, because the font cases with no settings depend on it. The mesh test needs extra fields, so it derives MeshCooked from Cooked. The audio test keeps its thin cook() wrapper.

In the font file itself, the local struct and cook() go away. Each call site declares a Cooked and calls cook_source with font_cook_font and "ui.ttf", and the manual releases are dropped. The existing assertions serve as the check: the atlas, distance and kerning checks, the truncated-view rejection, and each failure message starting at position 0 with its file and line. They should pass unchanged, which shows the shared helper builds the same request.